When the PHP child is started, it can still receive descriptors that were not open at start-up. The service keeps working as root after start-up and calls liblve, and those calls may open files without close-on-exec. Such a descriptor, even one for a root-only file, then reaches the account's code. The child also runs in the caller's session with the caller's controlling terminal, so that code can write input into the caller's terminal. The child should start with only descriptors 0, 1 and 2, in a session of its own and with no controlling terminal. If the descriptors cannot be made ready, the child should not start at all.

Today `RunProcess` changes to the working directory, builds argv and envp, and calls `spawnWithDefaultSignals`. That function uses `posix_spawn` with only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Descriptors are marked close-on-exec only once, in `SanitizeInheritedDescriptors` at start-up. There, when `close_range` fails, the fallback walk of /proc/self/fd returns quietly if the directory cannot be opened. Any descriptor that liblve opens later as root without `FD_CLOEXEC` therefore survives exec into PHP. The child also keeps the caller's session, so the caller's terminal is its controlling terminal.

I plan to split the marking into a `MarkDescriptorsCloseOnExec` that returns `MaybeError`. It tries `close_range` with `CLOSE_RANGE_CLOEXEC`, falls back to the walk, and reports an error only when both fail. `SanitizeInheritedDescriptors` keeps calling it and ignores the result, because at start-up a missing /proc is tolerable. `RunProcess` calls it again just before spawning and returns the error if it fails. I mark the descriptors rather than close them, because the parent may still need them, for liblve for example. `posix_spawn_file_actions` has no closefrom that works everywhere. For the session I add `POSIX_SPAWN_SETSID`, which keeps `posix_spawn` in use and avoids a hand-written fork-then-`setsid`. The spawned process is never a group leader, so `setsid` cannot fail for that reason. I rename the helper to `spawnDetached`, since it now does more than reset signals, and update the comment.

Tests should cover both time-limit values, 0 and 60, because the child is started in both modes. A fake liblve that opens /root/secret without close-on-exec must leave the child with exactly "0 1 2" open. In the second test the caller leads a session with a pty as its controlling terminal. PHP must then report a session id that differs from the caller's, and opening its tty must fail with "No such device or address".